Several source files define small helpers inside anonymous namespaces under very generic names. In this test file they are `Parse` and `Line`; elsewhere they include `Escape`, `TreeReader` and `Quoted`. If the sources are compiled together in one translation unit, or a header brings in a similar name, these helpers can clash or become ambiguous. I want each file-local helper to have a name specific enough to be unique across the project. Every call site should follow the new name, and behaviour should not change. The trial-options tests should keep passing exactly as they do today.

In the trial-options test file, the anonymous namespace holds two helpers. `Parse` builds a `TrialOptions` from an `Args` list through `ParseTrialArgs`, and it fails the test with the parser's error if parsing is refused. `Line` joins the arguments with spaces so they can be used in a trace or failure message. Both are used throughout: in `SCOPED_TRACE`, after `EXPECT_FALSE` and `EXPECT_NE` as streamed context, and nested inside `Request(...)` and `TrialRequest(...)` calls. The code itself is correct. The only problem is the names.

An anonymous namespace keeps a name out of the linker's view, but not out of the compiler's. If this file is ever compiled in the same translation unit as another file that has its own `Parse` or `Line`, probably in a jumbo or unity-style build, the two definitions collide. Even without that, a name like `Parse` next to `ParseTrialArgs` says little about what is being parsed. The same pattern shows up elsewhere in the project. The control-character escaper's private `Escape` sits beside the public `EscapeControls`. The PE resource code has a `TreeReader` class, and the HTML report has a `Quoted` helper that wraps text in curly quotes. I am giving each one a more descriptive name in the same pass: `ShowControls`, `ResourceTreeReader` and `CurlyQuoted`. Here the helpers become `ParseTrial` and `TrialLine`.

I also considered two other approaches. One is to wrap each file's helpers in a named namespace. The other is to leave the names alone and keep these files out of any combined build. A named namespace would add a qualifier at every call site, or a using-declaration that brings the clash back. Excluding files only hides the problem. Renaming is the smallest change that makes the names unique and clearer, and it leaves every signature and body untouched.

The edge cases are about completeness, not behaviour. Every use has to move to the new name, including the less obvious ones. Those are the nested `Request(Parse(...), ...)` calls in the table-driven test and in the help-defaults test. They also include the multi-line `TrialRequest(...)` call in the UTF-8 test, where the streamed `Line(args)` sits on a continuation line. The per-request loop in the driver test uses `Parse` inside `push_back` and `Line(lines[i])` in a trace. The `good` request for the malformed-input checks is also built with `Parse`. If any use is missed, the build fails, which is what I want. Some names inside the test bodies stay as they are, such as the local `struct Row` and the `write` lambda. They are scoped to their test function, so they should not collide. `Request` and `Texts` are other file-level helpers whose definitions still need a look for the same issue.

Nothing outside these files should depend on the old names, because all of them sit in anonymous namespaces or are private to a class in one file. The public entry points keep their names and signatures: `EscapeControls`, `EscapeControlsKeepingLines`, `ReadPeResources` and `ParseTrialArgs`. One rename may need reformatting. Renaming `TreeReader` to `ResourceTreeReader` lengthens the constructor line, so the wrapped second parameter line may no longer line up.

For testing, no new assertions are needed, because behaviour is unchanged. The existing suite pins down what matters. Defaults, good values, bad values with a reason, the resolved driver request, help defaults matching the parser, refusal of paths that are not UTF-8, and the driver round-trip should all pass with identical output. The build itself is the real check that no old name is still in use.